Every gated channel class repeats the same boilerplate: its gate pointers into NeuronState, its block flag, its maximum conductance field and its integration rule. The same K delayed-rectifier wiring is copied across several variants. A typo in one copy silently wires a channel to the wrong state. I want each channel to pick its slot once and have that wiring follow from the choice.

Right now TCalmarK derives from TGatedChannel<TCalmarK, 1> and spells out Gates as KGateN, Block as KBlock, GMax as gK and Rule as ExponentialEuler. TDestexheK and TShuK carry the same four lines. The other channels repeat the same pattern with their own fields: CaT, KD, KA, AHP, KM, H and KCa. The per-channel choices that really differ are the open-probability formula, the kinetics, the reversal and, in TShuK, the maximum conductance. The gate, block and conductance members always come as one group.

So I make that group a slot type passed as a template argument, as in TGatedChannel<TCalmarK, KSlot, 1>, and drop the four static members from every channel. ERev stays per class, because CaT uses a fixed reversal and KM uses EKM. Open and Kinetics stay unchanged. GatedChannelO.h has to define the slots and read Gates, Block, GMax and Rule from them. The slot's gate count must also match the N argument. A test should check that each channel still reads and writes the same state fields and gives the same currents as before.